Some of the new tests, such as the ones for the log file and the power-event script, fork a child that starts threads. Under ThreadSanitizer that child is ended, so those tests cannot pass in a TSan build. The test-support header should tell tests at compile time whether such a child can run, so the tests can skip under TSan and still run in every other build.

The test-support header already offers helpers such as runWithTimeLimit and canChangeUser, but nothing that tells a test whether it is running under ThreadSanitizer. The new page and status-monitor tests include childprocess.h, and some of them probably fork a child that opens an event log file or runs a script, which can start threads. TSan does not follow a child that starts threads after forking a process that already has threads; it ends that child. So those tests would fail only in the sanitizer build.

I am adding a constexpr bool, kChildMayStartThreads, so callers can branch or skip at compile time. GCC defines __SANITIZE_THREAD__ and Clang reports it through __has_feature(thread_sanitizer). That check has to sit inside a nested #if under defined(__has_feature), because compilers without __has_feature cannot parse it on the same line. The flag is true in every other case. Tests whose child starts threads still need to check this flag and skip when it is false. A TSan build should skip those tests and every other build should still run them.